The main dialog's texture drawing combo box has no test of what it lists. It should offer exactly four modes in a fixed order: "Full textures", "Only objects", "Only environment", "No textures". A reordering or rename would otherwise go unnoticed, and the selected index would then map to the wrong mode.

The MainDialog fixture already runs the dialog and hands each test its window. The existing tests cover things like debug mode and bot preloading enabling their controls. Nothing checks the contents of the combo box behind SKV_ID_WIREFRAME. Its name is unclear, since it now holds texture drawing modes, but it is the control I mean to check. The item index probably maps straight to a drawing mode elsewhere, so the order matters as much as the text.

I'll write a test that asks for CB_GETCOUNT and reads each entry with CB_GETLBTEXT into a small buffer. It joins the entries with a "|" after each one and compares the whole string to one expected value. A single comparison pins the count, the order and the exact wording together, and a failure message shows the full list. The buffer needs to be large enough for the longest label, "Only environment".